The sample generator cannot compare its output against the hand-written data files in the source tree, and callers outside the output class cannot report a failure through it. Generated files should match the source data wherever they are written, so this comparison needs to be possible and a mismatch must count as a failed run.

Today SampleOutput can write sound files, note messages and keep count of written and unchanged files. Fail, which prints the reason and marks the run failed, is private, so only the class itself can fail a run. There is also no way to load the source tree's hand-written data set. Code that checks generated output against those files therefore has nothing to compare with and no way to report a mismatch.

I'll add a static ReadSource that resolves the path under SAMPLE_SOURCE_DATA and returns the file's bytes, or an empty string when the read fails. It is static because it does not depend on the output directory. Returning empty keeps callers simple, though an empty file and an unreadable one then look alike, and callers probably need to allow for that. I'll make Fail public and leave its behaviour alone. The callers that compare output and call Fail still need writing. A test should check that a readable source file comes back byte for byte, that a missing one comes back empty, and that a public Fail call makes Failed() report true.